The File menu can only open through a dialog and save through "Save BIOS...". It has no plain Save that writes back to the file already open, no list of recently opened files, and no keyboard shortcuts. The window title never names the file being edited. Users who open, tweak and save the same image many times want Ctrl+S to save in place, a quick way back to recent images, and the file's name in the title.

Right now the window knows the loaded file only through the label that showFileName fills in after a load. The title is fixed at the program caption and version. Every save goes through saveImageAs and its dialog. Nothing remembers the open file, so a plain Save has nothing to write to. I'll keep a currentFile_ member and route afterLoadRefresh through a new setCurrentFile. That one place updates the label, records the absolute path in the recent-files store, rebuilds the Open Recent submenu and refreshes the caption. The constructor then calls updateCaption instead of building the title inline. The caption carries "[*]" so Qt can mark unsaved changes; whether anything sets the modified flag still needs a look.

saveImage writes to currentFile_ when there is one and falls back to the dialog when it is empty. Both save paths share a saveTo that reports success, so a failed write doesn't make the file current. The dialogs should start in the current file's folder. The Info menu gets a Help item on F1. The header needs recentMenu, saveCurrentAction, helpAction and a currentFile() accessor, mostly so tests can reach them. Tests should pin down these cases: Save with nothing loaded opens the dialog; after a load, Save writes without any prompt; the title shows only the file name, not the path; opening a recent entry loads it; and a failed save leaves currentFile() unchanged.